When the popover sits over a bottom panel and its profile list scrolls, a wheel step with the pointer resting between cards does not reliably move the list. This happens on the thin gap between two cards, on the empty room left under the rows after saving the last profile, and on the way back to the top. The list can jump back to where it was, which makes it hard to reach profiles. Every wheel step should move the list wherever the pointer rests. The list should hold still only against changes nobody asked for, such as an out-of-sight card gaining or losing its routes.

ProfileListView holds the list in place while its height is held. It picks an anchor widget and keeps that widget's on-screen position through later layout changes. In `scrolled`, after a user scroll, it asks `QApplication::widgetAt(QCursor::pos())` what is under the pointer and anchors there, but only if `cardsHost_->isAncestorOf(under)`. Otherwise it re-anchors on the first widget of the old anchor's chain. `holdInPlace` and the press filter in `eventFilter` likewise anchor on whatever `widgetAt` returns.

The trouble is the spaces between and below cards. On a gap, or on the blank room under the rows, `widgetAt` returns the cards' host itself. The host counts as its own ancestor in `isAncestorOf`, so `scrolled` hands the host itself to `anchorAt`, which probably leaves the anchor from before the scroll in place. That anchor then pins the old position, so the hold works against the wheel: the list goes back where the step came from, or does not move at all. The press and hold paths have the same blind spot. They pass the host straight to `anchorAt`, which probably yields no usable anchor.

My fix is one helper, `anchorAtPoint(global)`, used from all three places. It first tries the widget under the point as before. If that gives no anchor, it picks the visible card whose rectangle is nearest the point's y in the host. A gap counts as a distance of zero to neither card, and ties go to the card below. Its summary row sits at its top, where no pin moves it, so anchoring there is stable. In `scrolled` I reset `anchor_` before re-anchoring, so nothing held from before the scroll can pull the list back. I prefer this to special-casing the host in the existing `isAncestorOf` test. The "nearest card" answer also fits the room under the last row, where no card contains the point at all.

There are edge cases. A press in a menu or sheet that opens over the list must not steal the hold from what opened it, so when the widget under the point belongs to another window the helper leaves the anchor alone. Cards hidden in the host are skipped. If no card is visible, nothing is anchored. Clearing `anchor_` before `anchorAt` matters in the hold and press paths too, or a stale anchor would survive a point that resolves to nothing.

The test drives real wheel events over an 18-profile list in the bottom-panel arrangement. It starts over a card row to learn how far one step goes. Then it steps with the pointer on a gap, and steps so that a gap lands under the pointer in each direction, checking that the pointer really rests on the host. It expands the last card, edits the password, saves at the list's end and steps up from the blank room below. Finally it wheels back to the top and checks that every step moves the list and the first row is fully shown.

After each step the test checks three things. The scroll value is not taken back once painting settles, and the direction matches the wheel. Toggling the connection of an out-of-sight first or last profile leaves the nearest card's summary row exactly where it was. The test's own nearest-card helper breaks ties toward the later profile, to match the "card below" rule.